When a user switches folders quickly, each folder load runs to the end, even though a newer command has already asked for a different folder. The user waits for thumbnails and pictures of a wall that will never be shown. A later command for another folder should abandon the stale load at once. Memory from a large previous wall should go back to the system after a switch.

Today FolderCommand posts a job that calls LoadFolder, which calls movies_->LoadFolder (slow, decodes every video) and then ShowBuild. The job only knows its path. When commands come in quickly, every queued load scans and builds its wall in full, one after another, and only the last one matters. Under folder_mutex_ I plan to count commands in folder_commands_ and record newest_folder_. Each posted job captures its command number. A request counts as superseded when a later command exists and that command names another folder. A repeat of the same folder is not superseded, so that load continues and the new command then finds its folder shown. I check this before starting, between videos in CMovieControl::Scan through a stop callback, and after the movie scan. I also keep loading_folder_ next to loading_, so that FolderCommand can Finish(false) a build that is waiting for another folder.

One edge case: after the movie scan the current folder must still be set empty even when superseded, because the old thumbnails are already deleted. Separately, freed textures and pictures stay in the allocator's heaps, so I call malloc_trim(0) after each load.

Tests should check these cases: a second command for a different folder stops the first between videos; the same folder twice is not abandoned; and the current folder ends up empty after an abandoned scan.